During a backup run, every folder in the backup list is read twice: once while the list is built, to find its sub-folders, and again during the walk, to find the files that match each entry's pattern. On large trees or slow and network drives this second reading costs real time. When a folder has not changed since the list was built, the walk should use what the build already read. A folder that has changed must still be read afresh, so no new or removed file is missed.

Today `matchingFiles` calls `listFolderFiles` on the pattern's folder unless that folder is empty or on a virtual file system, filters the names with `fileSearch::matchesPattern`, and prefixes them. `Find_Files` calls it during the walk and reports a `std::system_error`. `filesOfFolderEntry` calls it too and swallows any failure. Meanwhile `entriesOrNone`, while building the list, calls `listFolderEntries` on the same folders and drops everything except the sub-folders. The file names are read once and thrown away, then read again.

I plan to make the build keep each folder's listing together with the folder's own status, taken from the open directory through a new `listFolderEntries` overload that fills a `struct stat`. `matchingFiles` then asks for the kept listing first. The lookup probably compares the kept status with the folder's current one and hands the names back only when nothing has changed. Otherwise it falls back to `listFolderFiles`, so a folder that is deleted or unreadable still throws just as before. I add a `take` flag to `matchingFiles`. The walk passes true and uses the listing up, which frees it and forces a fresh read if the folder is visited again. `filesOfFolderEntry` passes false and only peeks. The run clears all kept listings before `Load_BackupList` and again after `walkEntries`, so nothing outlives a run. Virtual file systems return before any lookup.

One thing to check is that the kept names match `listFolderFiles` exactly: regular files only, in byte order. Tests should pin down five cases. An unchanged folder is served from the kept listing. A folder whose contents change between build and walk shows the new file. A deleted folder still raises from `matchingFiles`, which `Find_Files` catches. A peek leaves the listing in place. A take removes it.